The widget views take a bare `bool stale`, so call sites end up as `statusMessage(provider, true)` or a constructor with an unlabeled `false`, and nothing says what the literal means. We want the Codex analytics summary and the provider views to take staleness as a named, self-describing value. Rendering must stay exactly as it is.

Today `WidgetCodexAnalyticsSummary` stores an `m_stale` bool from its constructor. `forecastSentence`, `forecastColor` and `meter` branch on it to show the stale text, the secondary color and an empty meter. `ProviderCompactLine`, `ProviderSummaryColumn` and `statusMessage` take the same kind of flag. At call sites like `statusMessage(m_provider, true)` a reader has to look up the signature to learn what the literal means. I'll replace the bool parameter and member with a two-state `Freshness` enum (`fresh`, `stale`) from a shared header, so each call names its case.

I'll keep a `stale()` accessor that compares against `Freshness::stale`. The many internal branches then read the same, and outside callers that only ask the question don't need to change. Internally I'll route the checks through `stale()` rather than comparing the member each time.

The root view that decides staleness, and any other constructors of these types, probably need to pass the enum now, so I still need to check them. Tests should confirm that the stale and fresh cases still produce the same forecast text, color, meter and status message as before.